On platforms other than Windows, the port window's Device Manager button does nothing useful. There is no system device manager to open there, so the user has no way to see which serial ports the machine has. Off Windows, the button should show the serial ports present, each with its path and description, in a table the user can close. On Windows it should keep opening the system tool. The behaviour should be covered by the port-window tests without a real dialog appearing.

Today the BtnDeviceManager click goes through the shell service, which on Windows opens the system tool. Elsewhere it probably has nothing sensible to launch. The port enumeration already returns path and description per port. So the natural fix off Windows is to list what it finds. I'll route the table through the dialogs service as a new virtual, next to printSetup and the file dialogs, rather than building a QDialog inline in the port window. The fake dialogs in the test rig can then record each table it is handed, so nothing blocks on a modal exec. The real implementation returns when the user closes the table.

The test gives the fake port source one adapter and clicks the button. On Windows it checks that the shell opened exactly one thing. Elsewhere it checks that exactly one table was shown, holding that one port with its path, and that the shell was not touched. The secondary windows are top-level and hold references into Panel's state. Panel's destructor should therefore destroy its secondary windows at once through the WindowRegistry, and the registry should do the same in its own destructor, because no event loop is left to run a deferred delete.